Rendering the main screen through the surface painter produces nothing, so after renderAll the 128 x 64 main screen stays blank. Render and renderAll should draw the main screen like the other fifteen, so the exported pictures and the device show the menu.

Today SurfacePainter::render dispatches on screenIndex for the fifteen pot screens, with the patch screen as the last branch. For kMainScreen it does nothing, and a comment says the main-screen code draws it. So when renderAll clears the canvas and calls render, the main screen stays empty. The existing test even asserts that nothing is lit there. The main-screen drawing probably already lives in SurfaceMain.cpp as drawMenu, so I only add one more branch to the chain that calls it. Keeping the dispatch in one place is simpler than making callers special-case screen 15. I also update the header comment to point to SurfaceMain.cpp.

The test gets renamed. It should check that the main screen after renderAll matches a fresh render into a 64-row canvas with a box drawn over it, and that some pixels are lit. In the render-tool test, the part meters on rows 60..62 show the tool's engine after its note, which a fresh processor has not played. So for the main screen I compare only rows below 60.